The name of a specimen's curve files is built in three separate places: the picture-path helper, the test-selection window's run step, and the command-line acquisition tool. Each repeats the same date-and-numbers format. If one copy is edited and the others are not, the acquisition window saves curves under one name while the lookup searches for another. We want a single definition that every caller shares.

Today CurvePicturePath puts together "yyyyMMdd-test-sample-specimen" in its own code, then runs it through SafeFileNamePart and adds DataDir and ".bmp". TfrmchooseItem::runTest writes the same string into totalvar::curveFileStem, using the clock's date with TestNo, No and m_experimentNo. The command-line main does the same with its option values. Nothing keeps these three in step. I will move the stem into one function in appfiles that takes a QDate and the three number strings. CurvePicturePath will call it, and both other callers will assign its result to curveFileStem.

The stem function should return the raw text only, without the folder rule. Callers currently store it unsanitized, and CurvePicturePath applies SafeFileNamePart on its own, so that behaviour stays as it is. The callers will now pass now().date() where they used to format a full timestamp. With a "yyyyMMdd" format the output is the same. main also needs to include AppFiles.h. A test should check that the stem exactly matches the old format for one fixed date and set of numbers. It should also check that CurvePicturePath still sanitizes a test number containing "/".